The plain (non-smart) render path shades the whole working frame, while the smart path already works only over the layer's content window. Large frames with small layers therefore cost far more time and memory than they need to. The plain path should work over the content window too, producing the same bytes as rendering the whole canvas.

Today the plain renderer sets its report window and geometry window to the whole W x H frame. Its cache, NonSmartCache, is described as sized for one W x H x SS. It holds width, height, width2, height2 and ss, but nothing records which part of the frame its planes cover. Once the stages run over the content window, the planes are sized to that window rather than the whole frame. A cached frame is only reusable if both the window and the size match, so the cache needs to keep the FrameWindow it was built for, with its width x height, alongside ss and the settings. I am reusing the FrameWindow type rather than storing separate origin fields, so the cache compares windows the same way the rest of the pipeline describes them.

Around this, the renderer computes the layer's placement and bounds through content_window.h. It also refuses frames whose W times H exceeds 2^31 before writing anything. The plain-path test now expects that refusal for an oversized output, and a separate case where float-plane allocation fails for a new window must still release the caches. The content-window fuzz test should now also cover the plain protocol and compare its frames byte for byte against the whole-canvas render.